Test fixtures each reset global state by hand, and the resets don't match. Some clear the clock, console and HTTP, some forget storage, the document, sound or the player's rights. That leaks state between tests. Each fixture should reset all shared state in one step so tests start clean, whatever order they run in.

Today this ProtoMZelk fixture calls test::repartirDeZero from the recorder header. That helper resets VirtualClock, ConsoleRecord, NativeHttp, MemoryStorage, RecordedHostBridge and TradZelk. Other fixtures copy their own subset of these calls. The chat test also resets NativeDocument and InfoJoueurPrincipal::autorisation, and the sound tests reset MoteurSon and RecordingAudio. No single place knows every static. Keeping the list in a test helper beside a recording module also puts the reset knowledge in the wrong layer. I'll move it to a shared-tools reset, EtatZelk::reinitialiser. Fixtures that need game-specific state, like the Trek protocol test, use a game-level reset (EtatTRK) instead. Then I'll delete repartirDeZero.

Once that header stops including recorded_host_bridge, console_record, native_http, virtual_clock and TradZelk, this file must include them itself, along with EtatZelk. The fixture keeps its own defHoteWeb setup after the reset. Any other user of repartirDeZero probably also needs its includes checked. A test that sets state, then runs a later test, should see that state cleared, including storage and the host bridge.